In monitor mode, a missed call is never reported while the connection keeps sending its routine polling messages. The check that ringing has stopped only fires when the queue goes quiet, and it never does. A missed call should be reported once rings stop arriving, however busy the queue is.

Right now the loop in RunMonitor calls queue.Get with a 500 ms timeout. Only when that returns false, meaning nothing arrived, does it check whether ringing is set and GetTickCount() minus lastRing exceeds ringsStopAfter, and then call missed(). The connection probably polls often enough that Get almost always returns a message within 500 ms. So the timeout branch rarely runs and the missed-call check is starved. The fix is to run that check on every pass, whatever Get returned, and only then skip to the next pass when nothing came.

I keep the check ahead of the message dispatch, so a stale ring is closed out before a new message is handled. I still need to look at whether a fresh ring message that arrives right after the window lapses is handled correctly. That means missed() fires for the old call and the new ring then sets ringing again. It also means missed() must clear ringing, or it would fire on every pass. A test should feed a steady stream of non-ring messages after a ring and assert that missed() fires once after ringsStopAfter.